The test and source files do not follow the project's current formatting rules. Some lines wrap well before the column limit, some wrap past it, short one-line function bodies are inconsistent, and constructor initializer lists are packed together. This file, the COM port tests, has two such spots. The code should be reformatted to the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file has two pieces of hand-wrapped code that the formatter now lays out differently. The first is the loop in AnUnpluggedPortIsNotFound, whose braced list of three names (the absent /dev path, "ttyUSB987" and an empty QString) is split across two lines. The second is the expected QStringList in SerialDevicesInNaturalOrderWithoutRepeats, which wraps before "ttyUSB10". With the current column limit, the formatter wants the loop's initializer list on its own continuation line after the colon and the whole list kept together. It wants the expected list on a single line. I am only changing whitespace and line breaks. The strings, their order and the assertions stay exactly as they are, so the expected order of COM9, COM10, ttyACM0, ttyACM1, ttyAMA0, ttyS1, ttyUSB2, ttyUSB10 is still what the test checks.

I run the formatter over the whole tree rather than editing by hand, because the same rules touch many other files. Short inline bodies get expanded into block form, initializer lists go one per line, an empty constructor body becomes {}, and long argument lists are rewrapped. No test needs writing. The existing suite passing unchanged, together with a clean formatting check, shows that nothing beyond layout has moved.